The test that checks the duplicate-key error messages in ConflictsAndDuplicatesStayPending repeats the same add, set, update and batch steps twice, once for the header statement and once for the installments statement. The two copies have already drifted. The installments case does not check that nothing was written or that the row stays pending, so a regression there could pass unnoticed. I want both cases held to the same expectations, and adding another key shape should take one entry, not another copied block.

The test already covers two duplicate-key cases. For kHeaderStatement it adds a row with CG62_CODPAG "RD30", runs UpdateBatch and checks five things: the report is ok, written is 0, there is exactly one error, the message is "esiste già una riga con codice RD30", and the recordset is still pending. For kInstallmentsEmpty, with CG63_CODPAG_CG62 "RB369" and CG63_PROG 2, it checks only ok, one error and the message "esiste già una riga con codice RB369 / 2". The written count and the pending check are missing there. The promise the comment makes, that a two-column key gives both values, depends on that second case.

I will turn the cases into a small table of statement, row and expected message, and run one loop over it that applies all five checks. The row can be a Record of column and value pairs, so one case sets a single column and the other sets two. The order in which SetField is called should not matter for an insert, but Record has to accept both a string and the integer 2 as values. I also need to confirm that std::tuple is available in this file. Plain assertion macros inside the loop are enough, because the expected message itself tells which case failed.

In the statements tests, the digits_only cases get the same treatment: a compact list of input and expected pairs, with "-" marking an input that is refused. The behaviour checked stays exactly as before: only digits pass, surrounding spaces are trimmed, and everything else is refused.